The completion code that shortens long descriptions walks UTF-8 bytes by hand to count code points and then pops bytes back to make room for the "..." mark. That duplicates logic the credentials UTF-8 utilities should own. It should share that logic, and its output must stay exactly the same.

Today `shortened` scans the string and skips continuation bytes, those with `(c & 0xC0) == 0x80`. When it reaches the start of code point number `length`, it cuts there. If `length <= 3` it returns that cut. Otherwise it pops bytes until three lead bytes are gone and appends "...". If the scan ends first, it returns the text whole. Putting the cut and the later trimming in separate loops is awkward, and the byte rule probably repeats what credentials/utf8.h already does.

I'll base it on `credentials::utf8PrefixLength(text, n)`, which gives the byte length of the first n code points. If that length for `length` equals `text.size()`, the text fits. For `length <= 3` I return that prefix. Otherwise I take the prefix of `length - 3` code points and add the mark. That drops the backward popping loop. I still need to check how the helper treats stray continuation bytes, so malformed input cuts the same way as before. Tests should cover these cases: text of exactly `length` code points comes back unchanged; multibyte text one code point longer ends in "..." and is never split inside a character; `length` of 0 to 3 cuts with no mark; empty input stays empty.